The decoder's annotation table always shows start and end times computed from a sample period, even when the recording has no known sample rate. In that case the times are made up: with a period of zero every row reads 0.00us. The CSV export also writes invented microsecond values. When the rate is unknown, the table should show sample numbers the way the overview already does, and its column headers should say so. The exported time columns should be left empty instead of being filled with false times. Recordings that do have a rate should look and export exactly as they do today.

Right now AnnotationTableModel::Time multiplies the sample by periodUs_ and formats the result with two decimals, the locale's separator and a unit suffix. Csv does the same multiplication for start_us and end_us, using a point and three decimals. headerData always returns the time headers. Nothing checks whether periodUs_ means anything, so a period of zero or less produces plausible-looking numbers that are simply wrong. On the caller's side, DecoderWindow::Finished takes the period from screen_.CaptureOnScreen(). I'll switch that to screen_.Recording(), so the period comes from the recording that was actually decoded. I'll also document in the header that 0 means "rate unknown, give sample numbers".

I'll use periodUs_ > 0 as the single test. Time falls back to QString::number(sample). headerData picks a second header array that says start and end sample, and keeps the row and text headers unchanged. I'm rewriting the bounds check as an early return so the chosen array can be indexed directly. For Csv I'll keep the header line and column count fixed, so anything that reads the file still parses it. Only the two time fields go empty when there is no rate. A small lambda covers both fields and avoids repeating the condition. I'm not inventing a default rate, because that would just hide the problem again. Negative periods are treated like zero.

The test should pin down both cases on one store and one model. With a period of 0.5, the cell shows 750.00us, the header says 开始时间, and the CSV contains "1500,1600,750.000,800.000,". After calling SetAnnotations again with 0, the start and end cells read 1500 and 1600, the header becomes 开始样本, and the CSV row contains "1500,1600,,,". That also confirms the model switches cleanly when it is reset.